The index-browser test that queues three disk operations reads a group's sequence number from the page model under a property name the model probably no longer uses. The lookup yields nothing, so the two group changes carry no sequence number. The test should read the model's real field.

The script in DiskBarsWizardsAndTheOperationQueue finds the volume group in g_Model.groups by name and reads `.seq` from it. The comment says both changes of the group must name the sequence number this page load showed. The second change should succeed only after the first, our own. The page model probably exposes that number as `seqno`, so `.seq` is undefined and the test no longer exercises the sequence check it claims to. I am changing only the property name in that one script string. The filter, the queue of three with the failing '_103' first, and the '_113' body stay as they are.

I still need to check the model-building code in the page script to confirm the field is `seqno`. I also need to grep other tests and helpers for `.seq` reads on groups. The test should pin that the group's recorded sequence number is actually defined and passed through. The first change of the group should succeed and the follow-up should succeed only because it follows our own change.